The controller interface and the controller thread each declare the same operation type and carry identical copies of the code that runs an operation returning a value and hands that value to a completion. The two copies must be kept in step by hand. One shared definition used by both is wanted.

Today the interface declares its own alias for std::function<void(Link&)>, and ControllerThread declares the same alias again. Each submitFor template makes a shared_ptr<R> and submits an operation that stores op's result in it. Its completion moves the result into done, but only if done is set. The copies are the same line for line, so a fix to one can silently miss the other. Test fakes that override submit(Operation, ...) also depend on which alias they pick up.

I plan to add a small link header with a namespace-level Operation alias and a helper that turns an R-returning function and its callback into an operation plus a completion. Both submitFor bodies then become a structured binding and one submit call. I prefer this to having one class use the other's alias, because that would tie the interface header to the thread class or the reverse. The helper has to keep today's behaviour: R is still default-constructed up front, so it must stay default-constructible. An empty done is still skipped, and the result is moved out exactly once. Any code that names the alias qualified by either class needs a look. A test should check that submitFor delivers op's value to done and that an empty done does not crash.